The box list window and its sibling widget classes name private members with a trailing underscore (boxes_, listFull_, allowClickDelayMs_). Other parts of the codebase use an m_ prefix. These classes should follow that same convention, so readers meet one style and future edits stay consistent. Behaviour must not change.

In BoxListWnd, the header holds three members with a trailing underscore: the box list, the list-full flag and the click-delay value. Inline accessors use them, boxes() and setAllowClickDelayForTest(). The .cpp uses them in slot_search, slot_allowClick, hasBox, isListed and slot_join. BoxListItem and DlgConnBox follow the same suffix style, so I am renaming members across all three classes together rather than leaving a mixed state. It is purely mechanical: boxes_ becomes m_boxes, listFull_ becomes m_listFull, allowClickDelayMs_ becomes m_allowClickDelayMs, and likewise m_box, m_hovered, m_autoClose and m_closing. The default initialisers stay as they are, false and 1000. Public method names such as boxes(), hovered() and autoCloseOnFail() stay untouched, so callers and tests need no edits.

The risk is a missed reference. Any leftover use fails to compile, so the build itself catches it. I still need to grep the DlgConnBox and BoxListItem sources for box_, closing_ and similar names. No new test is needed. The existing tests, including those shortening the delay through setAllowClickDelayForTest, should pass as they do now.